Several places in the host and script code each walk code page 932 text character by character, or compare names ignoring letter case, using their own copies of the same rule. I want one shared rule, so that a trail byte that looks like "\", "@" or a letter is always handled the same way, and the copies cannot drift apart.

Today the rule for a character's length (two bytes for a lead byte that has a byte after it, otherwise one) is written out in several places. It appears as MyString::CharLength, inline in SplitProgramPath, in InvalidCp932Column, and as the skip in CodePointsFromCp932. Case-insensitive comparison exists twice: SameAsciiText in the script code, and a SameIgnoringCase with a cp932 flag in the file lookup. I want the length rule as a constexpr helper in the CodePage header next to IsLeadByte, and one comparison in CodePage.cpp that always treats double-byte characters exactly. The cp932 flag then goes. For FindEntry, instead of matching the raw entry bytes against the name's UTF-8 form with no walk, I convert the entry name to code page 932. I accept it only if it converts back to the same UTF-8, and then compare in code page 932.

The callers need rewriting without changing what they do. For the skip, inLeft >= 2 is the same as i + 1 < size at offset 0. InvalidCp932Column must still report a lead byte that ends the line. That is now the case of length 1 on a lead byte. The comparison walks only the first string. That holds, because a lead byte in the second string is never a letter, so lowering leaves it as it is and the byte test still fails. Tests should pin down three things. A trail byte 0x5C is not a path separator. A trail byte in A to Z is not folded. A lone lead byte at the end has length 1.